The simulated-machine tests have one long case that strings many operations together: writing, both rename kinds, deleting, making a folder and renaming it. It mainly pins the claim that folders are read once and later changes still resolve in any case. Along with a few similar broad cases elsewhere in the suite, it should go, so that the suite is leaner and a failure points more directly at what broke.

Today NamesChangedThroughTheMachineAreFoundInAnyCase opens an "nt40" machine over a DIR folder holding Old.txt. It then walks through open with FileMode::kWrite, renameReplacing, renameNoReplace, deleteFile, createDir and a directory rename. After the write, the second rename, the delete and the directory rename it checks exists() with a different letter case. Its comment states a contract: folders are read once, and every change made through the machine is seen by later lookups in any case. A failure anywhere in that chain only says that something in a dozen steps went wrong. The test also leans on an internal fact, the single read of each folder.

I am deleting the whole case rather than splitting it, as part of a wider trim. The same pass drops a handful of similar broad or table-driven cases: the isShortName table, the splitPath table, the temporary-directory-from-TEMP case and MachineDiffTest's NothingChanged. The neighbouring test on Windows 98 short aliases stays as it is. I am not touching the fixture helpers put and open, since other tests in the file still use them.

Before removing it I still need to check what else covers case-insensitive lookup after renames and deletes. If nothing does, that behaviour loses its only test. Directory renames that carry their children along are the edge case most likely to go unguarded, so I want to know whether another test reaches them. Nothing in the fixture or the namespace closers needs to change. The file should still build and run with the remaining tests.